The platform layer gives us local time, hashing and text conversion, but it cannot tell us which machine we are on or read an environment variable. Code that wants to record the host name or honour a setting from the environment has no portable way to do it today. Both are needed on Windows and on the other platform, behind the same declarations. The host name should be empty when the machine has none, and an unset variable should come back as "nothing", not as an empty string. Everything handed back has to be UTF-8, like the rest of our text.

The Windows file converts text in two steps today. Widen turns bytes in a given code page into a wide string, and UnitTextToUtf8 widens with CP_ACP and then calls WideCharToMultiByte twice inline to reach UTF-8. Both new functions need that second step. GetComputerNameExW and GetEnvironmentVariableW hand back wide strings, and our contract promises UTF-8. Rather than copy the WideCharToMultiByte pair two more times, I will lift it into a private Utf8 helper in the anonymous namespace. Then UnitTextToUtf8 becomes a one-liner on top of it. Its behaviour stays the same, including an empty result for empty input.

For HostName on Windows I use the wide API with ComputerNameDnsHostname, not the ANSI variant. The ANSI one would hand back code-page bytes that I would then have to convert anyway. I use a fixed buffer of 256 wide characters and return empty on failure, which matches the header comment. Environment widens the name as UTF-8, since callers pass UTF-8, and queries the size with a null buffer. When that returns 0, the variable is missing, so I return nullopt. Otherwise I allocate the size the call reported, read again, and build the string from the count the second call returns. That count excludes the terminator. One edge case: a variable set to an empty value reports 1 here, not 0, and reads as an empty string, not as unset. I should check whether that matters. On the POSIX side, gethostname and std::getenv already give bytes, which are taken as UTF-8, and the null check maps directly to nullopt.

Tests should pin down a few things. An unset variable gives nullopt, and a set one round-trips, including non-ASCII text on Windows. HostName is non-empty on a normal machine. UnitTextToUtf8 still converts code-page text and still returns empty for empty input.